Some one-line function definitions in the error types' source file put the whole body on the signature line. The rest of the codebase is being brought to one consistent formatter style. These definitions should follow it so the formatter check passes and diffs stay clean. Behaviour must not change.

StateError::displayText, DataError::displayText and PrinterException::displayText are each written as single-line definitions, with the return statement inside braces on the signature line. Their neighbours, such as FormatError::displayText and DatabaseError::displayText, already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that used to allow short functions on one line. Related files are being reformatted the same way: one-liners are expanded, long constructor initializers are wrapped, and include order is adjusted. That points to a project-wide formatting pass, not a one-off edit.

I only expand these three bodies onto their own lines. The returned strings, "Bad state: " and "Invalid data: " prepended to message(), and the plain message() for printers, stay exactly as they are. No test should need to change. The existing tests for these exception texts should keep passing, and a formatter check over this file should come back clean.